The interpreter's halt request is a plain volatile flag. The Ctrl-C signal handler writes it, and so does the GUI console's timer thread, which watches for Escape. The evaluator reads and clears it on the main thread. Sharing a volatile across threads is a data race. A Ctrl-C that arrives while the flag is being read and cleared can be lost. A pending Ctrl-C can also be overwritten by the timer's weaker "please poll" value. Halting a runaway evaluation must work every time, from either source, without undefined behaviour.

Today `halt_requested` is a `volatile std::sig_atomic_t`. That type is enough for a signal handler, but the Windows console's `tick` thread also writes it, and volatile gives no guarantee between threads. Two spots are plainly racy. `honour_halt` reads the value into `request` and then stores 0 in a separate step, so a request that lands between the two is wiped. `tick` checks `halt_requested == 0` and then stores `kHaltPoll`, so a Ctrl-C that sets 1 in that gap gets downgraded to a poll. The poll can then answer false, and the halt is dropped. The `Hold`/`held` machinery also does its own check-then-set of `kHaltPoll` from its destructor, which is a third writer with the same shape.

I'm making it a `std::atomic<int>` and adding a `static_assert` that it is always lock-free, because only a lock-free atomic may be touched from a signal handler. `honour_halt` takes the value with `exchange(0)`, so reading and clearing become one step. It returns early on zero, so it does nothing if nothing is pending. The timer goes through a small `ask_halt_poll` helper. That helper does a compare-exchange from 0 to `kHaltPoll`, so it never overwrites a pending halt or poll. A named `kHaltAsked` replaces the bare 1 in the signal handler. Relaxed ordering is enough: the flag carries no other data, and the hot-path checks in `quick_run`, `trivial_value` and `eval_block` stay as cheap loads. I'm dropping `Hold`, `held` and `poll_deferred` rather than converting them, and `poll()` stops consulting `held()`. The other users, `read_line`'s clears and `on_interrupt`, switch to explicit stores. Any other place that assigns the flag still needs a look.

A test should pin down three things. A poll request must not replace a pending `kHaltAsked`. A halt raised while another is already pending must survive until `honour_halt` runs. With the poll answering false, a poll request must clear without halting, and the next block must then run normally.